File names on Windows may contain C1 control characters. One example is U+009B, a CSI introducer that some consoles act on. Today the converter echoes such a name to the console unchanged, so the name can move the cursor or clear the screen. The name should be shown escaped in its "input -> output" line.

The converter prints each name it converts as "input -> output". Until now it wrote the name's bytes unchanged. On Windows only C0 controls are barred from file names, so a name can hold U+009B, which is C2 9B in UTF-8. A console may treat that as the start of an escape sequence, and "9B 2J" can then clear the screen. Elsewhere the request path is getting a ConsoleText helper that is passed the code page, and the unknown-option message now goes through it. The report lines probably need the same treatment. Escaping the name where it is printed, rather than rejecting the file, keeps the conversion working while making the output harmless.

The test I am adding belongs to the Win32 console suite. It writes the file through WriteWide using a real CJK character beside the C1 control. It then expects both the input and the derived __wma.wav name to appear with \xC2\x9B spelled out. The CJK character must stay intact, so only the control bytes are escaped and ordinary multibyte text is left alone.